A white stone carrying a light one-digit number in a thin face is misread as a plain white stone whenever it has been confirmed as a stone, or whenever plain stones may appear (a handicap game, a later diagram). The narrow digit holds about as little ink as an empty ring, so the number is lost. Such stones should come out as numbered white stones in those cases too. A ring with no digit must still read as plain, and an empty crossing must stay empty.

In ClassifyPoint the ink rule picks a state through DecideStone, passing whether static stones are possible. The ring fallback to TypWhiteNumbered only runs when that state is TypUndecided, I <= S / 4, and LooksLikeRing succeeds. The current test covers only the unconfirmed case without plain stones. When StaticStonesPossible is nonzero, or Est marks the point as a stone, the ink rule probably settles on TypWhiteStatic, so the fallback never runs. Dropping the plain-stone option would break handicap games. I would rather also let the fallback take a TypWhiteStatic result when `position` is unset. A plain stone's middle is blank, and a light digit adds no more ink than the ring it sits in, so the same ink bound and ring check still guard against false positives. Where `position` is set, the plain reading stays as it is.

The test should run the existing setup across Est 0 and 80 and across StaticStonesPossible 0 and 1. For every pair it should check that the digit ring reads as numbered, the bare ring as plain white, and the empty crossing as empty. The grid is re-laid and the estimates are set on both ring points each time, and SCOPED_TRACE names the pair so a failure can be told apart.